When a poll falls due while the chosen race is still loading (every second when following live), every boat is asked for its positions a second time. The load progress also counts such a boat twice. Polls should leave a loading race alone, and progress should count each boat once.

Today getData only bails out when the race is invalid or not yet started, when the server probe fails, or when m_loading is set. It does not look at m_load.active, so a poll during a race load sends a fresh position request per boat. In send, every non-BoatList request bumps m_load.boatsAsked, and countLoadReply bumps boatsDone for every positions reply. A boat asked twice therefore counts twice in both totals. I plan to skip the poll while m_load.active, because the load's own requests already bring the newest fixes.

The counting should still be made sturdy in case a boat is legitimately asked for both history and newest fixes. For that I key open requests per boat in a QHash, tag each reply with its boat id, and count a boat as done only when none of its replies is still open. If a done boat is asked again, boatsDone is decremented. The test selects the live race with getPosition delayed, then calls getData. It should check that getPosition was served exactly boatCount more times and that the last loadProgress is (boatCount, boatCount).